When the inventory grid's first-cell origin or the computed item offsets are huge, infinite or NaN, item positions come out as non-finite or far outside integer range, so items can vanish or misbehave. Item positions and the cell count across the panel should use the same integer clamping, so positions are always finite whole numbers.

Right now PlaceItems snaps each item's x and y with std::trunc before calling SetPosition. That drops the fraction but leaves infinity and NaN alone, and it does not bound large magnitudes. A bad m_vFirstCell, or a large column or row times CellPitch, can therefore hand SetPosition a value no integer pixel position can hold. CellsAcross uses a different conversion again: it clamps extent to 1.0e9f with std::min and then casts to int64_t. That works only because the earlier check rejects NaN and non-positive extents.

I'll route both through SaturatedInt, which the project probably already has for turning floats into ints, so the grid count and the item positions saturate the same way. I still need to confirm that it maps NaN to something defined and clamps infinities to the int range. If it does, the cmath include goes. CellsAcross keeps its early return for non-positive extents and its final clamp to kMaxCellsASide. Tests should cover an infinite extent still giving at most kMaxCellsASide cells, and an infinite or NaN first cell still giving finite, whole-number item positions.